The toolbar's reading buttons do nothing. Read selection, read all, pause/resume and stop reach the dialog's command handler and are dropped. The capture timer tick is ignored too. As a result the toolbar opens but cannot speak any text. These commands need to reach the existing reading logic for capturing text, controlling playback and handling the capture timer. They should use the current language, voice and codepage settings. The dialog must still run with no reading backend attached, so the shell can be tested without a display.

Right now `CBrisoletDlg::OnCommand` handles only `kIdOk` and `kIdCancel` and ignores every other id. `OnTimer` is an empty body. The capture, controller and playback pieces exist but have no link to the dialog. I plan to give the dialog an owned `reading::ReadingCommands` bundle behind a `unique_ptr`. It gets created by an `AttachReading` call that takes the platform pieces: windows, clipboard, key injector and pump. I prefer this to adding those pieces to `ToolbarServices`, because that would force every shell-only test to build X11 objects. When nothing is attached, each dispatch checks `m_reading` and does nothing.

The header only forward-declares `ReadingCommands`, so the destructor must be declared there and defaulted in this file, where the type is complete. Settings go in as a lambda, not a snapshot. That way language, volume, speed, pitch and `g_nChiCodepage` are read each time a command runs and follow changes the user makes later. If `VoiceSettingsFor` returns null, the voice fields keep their defaults. The bundle takes references to `m_bCaptureTimer` and `m_bPaused`, so the dialog keeps ownership of that state. `OnTimer` passes the timer id on to `controller.OnCaptureTimer`.

The entry point has to build the X11 and Qt objects before the dialog so they outlive it, then call `AttachReading`. Tests should check three things. Read selection and read all go to capture, and pause/resume and stop go to playback. Timer ticks reach the controller with their id. Without `AttachReading`, those commands and timers do nothing and do not crash. It is probably also worth checking that the clipboard change listener is cleared when the dialog is destroyed.